A gadget that exposes two network functions, such as an ECM and an RNDIS function showing up as usb0 and usb1, cannot be told apart: both interfaces come out under the same gadget name. Each network function should get its own stable name, the way the serial ports ttyGS0 and ttyGS1 already do, so that rules can tell the interfaces apart.

Right now gadget_port_suffix only separates a gadget's functions for tty devices, by reading the port number out of ttyGS<n>. Network devices always get a port of 0, so usb0 and usb1 under one gadget end up with the same identity. I could parse the digit in "usb<n>", but that number can depend on what other interfaces exist on the system. Instead I'll rank the interface among its siblings in the same sysfs folder by ifindex, which counts up as interfaces are created. That gives the order in which this gadget made them, and the first one still adds nothing. Edge cases: a missing or unparsable ifindex counts as -1, which gives rank 0 and is skipped when comparing siblings. A devpath with no slash also gives rank 0.

In the tracked-row table, I'll add a row that creates usb0 and then usb1 on the same gadget. It should expect usb1 to get "gadget-net-2184000.usb-1" with driver g_multi, following the row for the second serial function. The explain test picks a plug's tty by its last tty event, since parent bind events can come after it. It should use that helper in both places, instead of taking the last event of the list for the twin plug.